The recovery bar offers texts back even when nothing would be gained. A kept text that its page already holds is still offered at the next start. After the user closes the window with a page open, having saved or chosen «Не сохранять», the session's text is still kept and offered again. These offers are noise. Recovery should offer only texts that would actually bring something back.

Right now the RecoverySession constructor takes every offer from the store with takeOffers() once the store is on and stale files are removed, then shows them one at a time. On close, TForm1 always calls keepNow(), which writes any changed text and waits for the writer. So there are two paths to a useless offer. The first is a kept text that matches its page. The second is the text of a page the user has just saved or deliberately given up. I'll filter offers at construction with a pageHoldsText check. That check needs the field sizes, because the page side now treats text as unmodified when it saves as the same page at the current width and height. So the session takes the FieldSettings too, and startRecovery passes *m_field. Matching offers get RecoveryStore::dismiss so their files go. The rest go into m_offers in their order.

For close, I'll add forgetNow(). It stops the keep timer, clears m_changed, writes an empty text and waits for finish(), so this session's file is gone. TForm1 calls it when a page path is set and keeps keepNow() when there isn't one, since an unnamed text would otherwise be lost. Tests should cover these cases:
- an offer equal to its page is not offered and its file is removed;
- an offer that differs is offered;
- closing with a page open leaves nothing to offer next time, while closing without one still does.